The scale-and-theme tests still read the display and screen state through loose process-wide globals: DisplayScaleX, DisplayScaleY, DisplayScaleMin, ScreenWidthPx and ScreenTwipsPerPixelX. That state now belongs to the single case model that the shell reaches through TheModel(), and the scaling code writes its results there. The tests need to check those same values on the model, so they keep testing what ScaleAndThemeForm really computes. They should also build against the model header and not against the old shell globals.

Right now the ScaleThemeTest cases call ScaleAndThemeForm on a SampleWindow and then compare the bare globals DisplayScaleX, DisplayScaleY, DisplayScaleMin, ::ScreenWidthPx and ::ScreenTwipsPerPixelX with the expected factors. The scaling code beside it has moved. ScaleWindow multiplies by TheModel().DisplayScaleX and TheModel().DisplayScaleY. ApplyAdjustment scales the three DisplayScale fields on TheModel(). ReadScreenFactors writes the twips-per-pixel and pixel sizes into a CaseModel reference. The shell also stops including the old shell variables header and includes model/TheModel.h. If the tests kept naming the old globals, they would either not build or would read values that nothing updates anymore.

So this test file has to include model/TheModel.h and read every checked value from the model. In FactorsFromTheScreen there are five checks inside one loop, so I take a CaseModel& m = TheModel() once at the top of the test and use m.DisplayScaleX and the rest. The other updated preview and startup tests do the same. That works only if TheModel() returns a reference to one lasting object. ScaleAndThemeForm writes through TheModel() each time, so holding the reference across loop iterations should still show the fresh values. I will check that the fixture does not replace the model object between cases. In the tests that check the model only once or a few times, such as ScreenAdjustmentOnlyWithinHalfToOne, ResultsWindowFontsOnTheCommon1280By960Screen and PreviewWindowIgnoresTheAdjustment, calling TheModel() inline is clear enough.

I could keep the globals as aliases or references into the model so the tests need no change. That would leave two names for the same state, and it would hide whether the code really goes through the model, which is the point of the move. Reading the model directly is more honest.

The comparisons themselves must not change. The float casts stay as they are: DisplayScale* is cast to float, and the screen width and twips are compared against the float-cast ScreenInfo fields. The 1e-6 tolerance in the adjustment test and 1e-3 for font size stay. The 1.28f expectation for the FormVS window also stays, because that window must not take the MonAdj adjustment. One edge case is that scale factors now live on a shared model, so one case could leak into the next. Each loop iteration calls ScaleAndThemeForm again and unloads its window, and I will check that the fixture resets the model's scale state between tests the way it presumably reset the globals.

The tests should pin down that the screen metrics are read from the fake screen into the model and that the factors come out right for each screen. They should also show that MonAdj changes all three factors only when it is between 0.5 and 1.0, that the results window's minimum factor after scaling is right, and that the preview window keeps its unadjusted 1.28 scale.